The launcher and the publishing tool each check catalogue and version documents on their own. They keep separate copies of the format strings, and the publisher never runs the launcher's checks. So a publisher could write a catalogue entry or version.json that launchers then reject. Both sides should apply one shared set of rules.

Right now this file defines comprobar_catalogo. It compares the format against formato_catalogo, which is declared inline in its header. It rejects an empty game list and fails on the first game whose id breaks id_de_juego_valido or whose name is empty. The version download does its own format, codigo/minimo and ejecutable checks. Meanwhile the publisher keeps private constexpr copies of both format strings and, besides its own input checks, calls only validar_indice before writing. If the two sides drift apart, the publisher can write documents that launchers refuse.

I will move these checks into one shared documentos header. The catalogue loader here will include it and drop its local copy. The version download will call comprobar_version_publicada. The publisher will run that check and comprobar_juego before it writes anything. Moving the code is better than having the publisher include the launcher's header, because the publisher should not depend on launcher code. The error texts must stay exactly as the old header comment listed them. The other callers of comprobar_catalogo and its header still need a look. Tests should pin those messages and the first-failing-game order on both sides.